The shared field-entry code still speaks Qt. Its field text and text-setting functions take QString keys and values and report a refusal through a QString out-parameter. Validation problems, measurement-read errors and scenario-read errors carry only a bare Japanese string. The web page, which works in std::string, has to convert at every call just to ask whether it accepts the same input as the desktop window. The field logic should be callable with plain strings. Refusals should come back as a structured message, with the Japanese text as one part of it, so both front ends read the same thing.

The WebFace test checks that the page and the window behave the same for every panel field. Today it wraps each key and value in QString::fromStdString before calling fieldText or setFieldFromText. It collects the window's refusal in a QString out-parameter. It reads checkCircuit problems through messageJa and converts back with toStdString before comparing against pageWhy. All that glue exists only because the field-entry functions live behind Qt types. The page side in PageFace already reaches for messageJa on scenario read errors and for a plain string on measurement file errors, so the error shape is inconsistent too.

I plan to move the entry functions into a Qt-free header, probably scenario/FieldEntry.h, taking std::string keys and text. setFieldFromText should return std::optional<Message> instead of a bool plus an out-string: a missing value means the text was taken, and a present value is the refusal. I prefer that to keeping the out-parameter with std::string, because it matches a Message type I can also use for FieldProblem::message, the measurement file's message and the scenario read error. Each of those then exposes the Japanese text as .japanese. Every caller of messageJa and of the old QString overloads needs updating, including the PageFace replies, the Qt window code and its other tests.

The test has to keep the same contract. For the listed entries, such as "10n", "1µ", "1,5", "nan", "inf", blanks and out-of-range values, acceptance must agree between page and window. On acceptance, fieldText must read back equal for both. On refusal, the page's reason must equal the window's Japanese text. The first problem from checkCircuit still overrides an accepted window entry.